The test suite does not build on Windows. The about-form test includes the Unix header unistd.h and calls geteuid() to skip the read-only-folder case when run as root, and neither exists there. The tests should compile and run on Windows while keeping today's behaviour on Unix.

The about-form test includes unistd.h unconditionally. In the read-only folder case it calls ::geteuid() and skips with "root writes any folder" when the result is 0, because root can write into a folder even with the write bit cleared. On Windows that header and function do not exist, so the test file fails to compile. Other test files probably hit the same problem: the update CLI test also uses geteuid, and the shell-completion test only makes sense where bash completion ships. Those need guarding or skipping too.

I will wrap both the include and the root check in Q_OS_UNIX. On Windows the case then goes straight to setting the folder to ReadOwner | ExeOwner, and the existing scope guard still restores the owner permissions afterwards. I'm not adding a Windows-side skip here. Whether clearing the write bit makes a Windows folder refuse writes still needs checking when I run it there. On Unix the test should behave exactly as it does now, including the root skip.